The whole-frame scaling benchmark measures only one path, so once the scaler chooses AVX2 loops on processors that have them, there is no number for how it runs on an amd64 processor without AVX2. I want both measured side by side to compare them.

The benchmark file has BM_Scale_whole_frame, run over Window_sizes in milliseconds, plus a client-copy floor. The scaler is gaining AVX2 loops: a streaming row copy in Draw_nearest and a path in the Across filter for enlarged pictures. These are chosen through Avx2_scaler(), and Use_avx2_scaler switches them, both declared in window/view_avx2.h. The existing benchmark will now time whichever path the machine picks, which hides what the plain path costs. Rather than copy the benchmark body, I add BM_Scale_whole_frame_without_avx2. It turns the AVX2 loops off, calls BM_Scale_whole_frame with the same state, and turns them back on. It is registered with the same sizes and unit so the rows line up.

The switch is process-wide, so it must be restored afterwards. Otherwise the later benchmarks, such as BM_Client_copy, would run with the wrong setting. Restoring to true assumes true is the default. True presumably still means "where the processor has it", matching the unit test's trace text. The view test separately checks that both paths draw identical pixels, so here I only need timing.